The text I/O layer reports every run-time condition (a bad number in a list-directed read, end of file, a unit number out of range) through a reporting hook that ends the program. Code that embeds the layer, such as the Python module and the test suites, has to swap in a hook that throws and then catch around each statement. After a throw it also has to tidy up by hand, for example closing the input unit so the next read starts fresh. Every I/O call should instead hand its condition back to the caller, with the same letter, number, statement kind, file name and message. A read statement's condition should come back when the statement ends.

Right now these reader tests depend on `testsupport::RaisedError`. The test support installs a hook that throws instead of exiting. `runStatement` wraps `ListReader::begin`, `items.read()` and `ListReader::end()` in a try/catch, and it appends " F<number>" when something is thrown. `FailuresNameTheFileAndTheReadStatement` and `UnitNumberOutOfRange` use `expectRaise` around a single call and then check the number and kind fields of the thrown object, the first test also its letter and name. The Python binding does much the same with its own `throwCondition` and a local `Condition` struct. On the way out it also calls `closeUnit` inside a nested try, so an abandoned statement does not leave the unit half-used.

I'm turning conditions into return values in the I/O layer. `openUnit`, `closeUnit`, `startOutput` and `appendToBuffer` each return a condition, and so does `ListReader::end()`. In the reader I'd rather not make every `get` call return something. That would push a check into every item of `StatementItems` and into `transform::readSpectrum`. Instead the reader keeps the first condition of the statement, probably skips the remaining items once one is pending, and hands it back from `end()`. This matches how a Fortran READ statement behaves: the failure belongs to the whole statement. It also means `items.read()` stays as it is. `runStatement` then just appends the number when the returned condition is set.

That choice changes what two tests check. A `getReal64` that meets "1.0Q5" no longer aborts at the call. The test calls `end()` and expects condition 6103 with letter 'F', kind READ, and the file path as its name. The value must still be 3.0, unchanged, which pins that a failed item doesn't write its target. For a unit out of range (32768, -32768, 100000) `begin` can't refuse on the spot. The condition 6314, with kind NONE, has to come out of the following `end()`. The reader must still accept an `end()` after a `begin` that never connected, and I need to check that it does.

Other details carry over. `EndOfFileMarksTheUnit` still expects the `endOfFile` flag to be set on the connection once 6501 is returned, not only reported. In `WrittenOutputIsFlushedBeforeARead` the buffered " 42\r\n" must still be flushed before the read's end of file. Setup calls that used to be fire-and-forget, `openUnit` in `connectFile` and `closeUnit` after each case, get wrapped in `testsupport::expectNone` so a setup failure doesn't pass silently. `findConnection` probably also moves to a condition-returning form. Tests that just want the connection go through a `testsupport::connectionOf` helper.

Beyond this file, the transform code changes too. `readSpectrum` takes the refusal as an out-parameter and returns the condition, and `interpolateGrid`, `computeRows`, `checkedPrincipalValueSum` and `RowSink::take` all return conditions. The Python side builds its `kkfprime.Error` or `MathError` from the returned condition after it takes the GIL back. I still need to check whether the unit gets closed on failure inside the layer now, since the binding no longer closes it itself. The console-report helper in this file should use a shared `testsupport::report`, so the message format lives in one place.

The tests have to pin down several things. The condition must come back from `end()` with the right number, letter, kind and name. No condition should appear for a statement that succeeds, which `runCases` checks through the " F" marker and its break. Targets must stay untouched on failure. A bad unit number must be reported at the end of the statement rather than by a throw. The `expectCondition` and `expectNone` helpers should fail the test clearly when the result is wrong.